The session helpers that split contenders into transmitters and silent nodes, add received power, settle a round and play a session's rounds all work on process-wide globals: the failure count, the node lists, the round count and the random state. This means only one simulation can run in a process at a time, and the helpers are hard to test on their own. Every piece of state these helpers read or change should belong to a simulation instance that the caller passes in. Several independent simulations could then run side by side, and their results should stay the same as today.

Today SplitTransmitters, Receive, ReceiveFrom, SettleRound and PlayRounds reach straight for globals. SettleRound bumps `failures` and re-views `nodelists[NL_ALIVE]`. PlayRounds loops to the global `ns` and calls a step that takes only the round. The functions they call, DecidesToTransmit, RSSIReset, RSSIAdd, EndWithSuccess and EndWithoutSuccess, work the same way. The session code next to them is being moved over to a SIM object in the same pass. SimSession, DrawChannels and KeepWinners read `S.nodelists`, `S.nn`, `S.session_paths` and `S.ORed_word`. The uniform-mask drawer drops its function-static LAST_THRESHOLD in favour of `S.pt_threshold` and uses `S.mt_rand`. This file has to follow suit, or it will not link against the new signatures.

I'll pass `SIM &S` as the first parameter everywhere. That makes the dependency explicit and matches how the neighbouring files do it. A thread-local "current sim" pointer would be a smaller edit. But it keeps the hidden coupling, and it fights the direction the rest of the code is taking, which already calls through members like `S.FSFRandChannel(S, ...)`. PlayRounds takes a plain function pointer, not a template or std::function, so the step type simply gains the SIM parameter: `int32_t (*)(SIM &S, int32_t round)`. Every round-step function that gets passed to it must change its signature too. Those still need a look, along with every other caller of these five functions. The header declarations change in step.

The behaviour must stay the same. Receive still resets each receiver and then sums senders in list order. That order matters for floating-point reproducibility. SettleRound still counts a failure and ends without success when no node won. It ends with success when exactly one did. Otherwise it narrows the alive view to the winners and returns kSessionGoesOn. PlayRounds still ends without success after `S.ns` rounds.

A test should run the same seeded session through the new path and check that the results and failure counts are the same as before. It should also run two SIM instances interleaved and check that neither disturbs the other's counters, node lists or random stream.